Two rough edges in the intention form. When the application chosen to go back to is also the target, the return box goes blank. That happens, for example, when the form opens over the only running application, or when it offers a return that is no longer among the choices. Start correctly records no return, so the box should say "Nothing" rather than show an empty field. Also, Tab currently steps through every minutes button one by one. The minutes row should be a single stop, entered on the chosen value, with the arrow keys changing it, as the settings window's rows of choices already behave.

Right now `fillReturnChoices` rebuilds the return picker. It skips whichever app is the current target, then sets the current index to `findData(qt(returnID_))`. When `returnID_` is not in the list, that index is -1. This happens when it was filtered out for being the target, or when `form_.returnTo` was never among `returnChoices`. An index of -1 leaves the combo box empty. The existing test even pins that down with `currentIndex() == -1`. Meanwhile Start reports no return, so the screen and the result disagree.

I don't want to clear `returnID_` when it collides with the target. `ReturnListFollowsTheTarget` relies on the kept choice reappearing once another target is picked. So I'll keep the remembered id and only change what the box shows. "Nothing" is the first entry, so clamping the found index with `std::max(0, …)` lands on it. That needs `<algorithm>`. Start should still report no return, and the tests check that. Probably Start reads the box's data, and the "Nothing" entry's data means no return, but I'll confirm that before relying on it. I'll update the old test's comment and expectation to "Nothing". I'll also add a test with two cases. In the first, the form opens with one app, xterm, as both the only target and the return. In the second, `returnTo` names an app that is not offered. Both should show "Nothing", and pressing Return should start with no `back`.

For the minutes, `segments_` is an exclusive `QButtonGroup` whose buttons are each a separate Tab stop. A helper already gives a group one Tab stop on the chosen button (the first when none is chosen) with arrow keys moving the choice. But it is `form::singleTabStop`, declared in the settings form header. Bubble code pulling in a settings header for this feels wrong. So I'll move the helper into a small bubbles header and drop the declaration and the `QButtonGroup` forward declaration from the settings header. Then I'll update its three callers: the settings tab bar, the cape swatches and the segmented control. The minutes row calls it once, after all buttons are added, since the helper must be called again after adding buttons.

One thing to verify is that arrow-key moves go through the group's click signal. `minutes_` is only updated from `idClicked`, and the new test expects Start to report 20 after pressing Right. If the helper only checks the button without clicking it, Start would report a stale value.

The shared `keyboardControls` test helper counts only widgets with `Qt::TabFocus`. Once the non-chosen minutes buttons leave the Tab chain, they would vanish from its list, even though the arrow keys still reach them. So I'll also count a grouped `QAbstractButton` whose focus policy is anything but `NoFocus`. That keeps the existing keyboard-order tests meaningful for every bubble.

The minutes test needs an active window so that `focusWidget` and key clicks behave. From the target box, Tab should land on `minutes-15`, and Backtab from the purpose field should land there too. Right should move focus and the check to `minutes-20`. Tab and Backtab should then pass between purpose and `minutes-20`, and Return should start with 20 minutes. I'll also cover the edge case of no chosen minutes: a form with a fresh id and 25 minutes, which is not one of the segments. There, Tab should enter on `minutes-5`.